The storage integrity code and the types around it still use a leading "T" on every type name: the digest algorithm enum, the ETag classification, the expected digest, the header list, the integrity plan and check, the corrupt-download exception, the connection info and the response info. Callers such as the probe tool have to spell those prefixed names. The wanted outcome is plain names without the prefix across the storage API and its users, for example `CorruptDownload` and `HeaderList`. Behaviour must not change: the same digests are checked, with the same messages and the same results.

The present code parses x-amz-checksum-* headers and the ETag into a plan of expected digests. `TIntegrityCheck` then runs one hasher or CRC per distinct algorithm over the body. `Finish` compares each result and throws `TCorruptDownload` on a mismatch. The logic is sound. What I want to fix is the naming. Every type carries a "T" prefix that reads as noise in signatures like `TIntegrityPlan PlanResumedIntegrity(const THeaderList&, const THeaderList&)`. It also makes the storage API look different from the code that uses it. This work is a rename only, and nothing in the control flow should move.

Most names just lose the prefix. That covers `DigestAlgorithm`, `ETagKind`, `ExpectedDigest`, `HeaderList`, `IntegrityPlan`, `IntegrityCheck` and `CorruptDownload`. A few need more thought. `TETag` cannot simply become `ETag`. The resume struct has a string member called `ETag`, and a type of the same name would be confusing next to it. It could probably also be shadowed inside that struct. So I call the struct `ClassifiedETag`, which says what it is: the result of `ClassifyETag`. The nested `TIntegrityCheck::TRunning` is too vague without its prefix. It becomes `RunningDigest`, which names what it holds. `TCloudResponseInfo` becomes `CloudResponse`. In the probe tool, `TRun`, `TFileOut` and the local `TJoin` become `ProbeRun`, `FileOut` and `JoinOnReturn`. `plat::http::TControl` becomes `CallControl` where the probe uses it. That type belongs to the http layer, so its own declaration and other users still need a look.

I considered keeping the old names as `using` aliases for a transition. The callers sit in the same project and I can update them all at once. Aliases would leave two spellings of every type, and the old one would never get cleaned up. So I make a clean rename and let the compiler find every remaining use.

The things that must stay identical are the ones a rename can quietly break. `DigestSize` has to keep returning 16, 4, 8, 20 and 32 for the same algorithms. `DigestName` has to keep its strings, because `ChecksumAlgorithm` matches header suffixes against them case-insensitively. `DigestText` must still render MD5 as hex and everything else as base64. The `CorruptDownload` message text stays word for word, since the probe tool reports `e.what()`. The constructor of `IntegrityCheck` must still deduplicate running digests by algorithm. The move operations and destructor stay defaulted out of line. They have to, because `RunningDigest` is incomplete in the header. The new names must match between the header's forward declaration and the definition here.

Beyond this file, the header declarations, the connection settings header and the probe tool all change together. The probe's catch clause for the corrupt-download exception and its uses of the connection info, fetch options and response type need the new names. Every other translation unit that names these types also has to move, which probably includes GetObject's implementation and the tests. A project-wide search for the old prefixed identifiers should come back empty afterwards. The search also needs to cover comments that mention them, like the main-window note about `AmazonConnectionInfo1`, which already uses the unprefixed form.

For tests, the existing cases for `ClassifyETag`, `PlanIntegrity`, `PlanResumedIntegrity` and the integrity check should pass unchanged apart from type names. Those cases cover single-part MD5 ETags, multipart ETags, encrypted objects, composite checksums and mismatches. I want one to still assert the exact exception message and the `Algorithm()` accessor on `CorruptDownload`. Another should still assert the `uncheckable` reasons, such as "no ETag" and the multipart wording. If those hold, the rename changed spelling and nothing else.